When the controller is unplugged or its port closes partway through an apctl command, the tool says the wrong thing. A lost serial port counts as Ctrl+C, so the command reports "interrupted". A lost HID device looks like silence, so the command waits out every retry and then reports "no answer". Monitor recording is also silent when the disk refuses writes: it claims success even though records were lost. Each of these cases needs its own honest message and exit status, so that scripts and users can tell a pulled cable, a mute controller, Ctrl+C and a failed recording apart.

Today most commands that wait for the controller end in one place. When nothing comes back it calls `NoAnswer()`, which always gives `kExitNoAnswer` and "no answer from the controller (asked N times in M s)". The serial failure handler in the link prints its own text and sets `g_interrupted`. So a vanished serial port leaves the command looking as if the user pressed Ctrl+C. A HID read failure sets nothing the command checks, so the loops keep resending and waiting until the retries run out. The cause is that "device gone" never reaches the command layer as its own condition.

The link gets a `Lost()` query. It is true when the serial handler has fired or `CHidLink::ReadFailed()` reports a failed read on the open device. The waits also stop early on it, so nobody sits through timeouts after a cable is pulled. With that in place, `NoAnswer` takes the link and decides in a fixed order. Ctrl+C comes first, because the user asked for it. A lost device comes next. Plain silence comes last and keeps the old wording, with an optional different lead-in. I prefer this to adding a `Lost()` check at each call site, because every command gets the same ordering for free. The read-back after a parameter write or a defaults restore uses the text "sent, but not confirmed" instead. In that case the frame has already gone out, and saying there was no answer at all would mislead.

The retry loops in monitor and `ReadParameters` also stop when the link is lost. In monitor's steady-state loop, a stalled stream now reports the lost device when there is one, and otherwise keeps the "stopped sending telemetry" message. In upgrade, loss maps to `kExitNoDevice`, both when the boot loader never announces itself and when progress stalls. It gets its own message that names the phase and warns that the upgrade may need redoing.

Calibrate and compass-check send a final frame and then sleep so it can leave. `Sleep` quits on Ctrl+C, and the frame that ends compass-check mode in particular must still reach the controller. So these use a `LetSendsLeave` wait that ignores interrupts but still stops on loss. Afterwards, calibrate reports the loss. Compass-check reports it only if the judgement stayed undecided, because a verdict reached before the unplug is still worth printing.

Recording has the mirror-image problem. Monitor counts the sentences for which `RecordStatusSentence` returns true. The first time `WriteFailing()` turns true, it warns once, right away, so a long session is not wasted. The records stay queued in case the disk recovers. At the end I compare `RecordsWritten()` with that count. If records are missing, the command fails with `kExitFileError`, but only replaces the result if the command was otherwise OK, so an earlier "no device" is not overwritten. If nothing is missing, the success line now includes the record count. One edge case is a brief `flock` held by another process: it must not raise the failing flag, and the save code keeps that apart.

Tests should cover several things. Dropping a simulated HID backend mid-monitor should give `kExitNoDevice` quickly, not after the full timeout. A closed serial port should no longer read as interrupted. Ctrl+C during compass-check should still send the off frame. params set with a silent read-back should print the "sent, but not confirmed" text. A recording folder that cannot be written should end with `kExitFileError` and the written/handed counts.